The music player's AddTrack and AddTrackFile take a backend code that they never use. A stray (void) cast in the body hides this, and the comments about the missing fallbacks don't say which code each one belongs to. The signatures should show plainly that the code is ignored for now. The comments should say that code 1 means an Ogg stream over DirectSound and code 2 means DirectShow, and that neither exists yet. Behaviour must not change. This cleanup goes along with the work that lets Ogg Opus data decode.

Both overloads first try BASS if m_Bass.IsUsable(). The memory variant also keeps a copy in m_MemoryCopies, because the stream reads from it for as long as it exists. If no backend comes out, they return false. The backend argument only appears in a (void)backend; line placed just before the track is handed on. That position looks like a real use and suggests a dispatch that doesn't exist. The comments say "no fallback" without tying it to a code, so a reader can't tell what a caller passing 1 or 2 expects.

I'll keep the parameter, since callers pass it and the signature is shared. I'll comment out its name in both definitions and drop the casts. This quiets the unused-parameter warning at the signature, where the intent belongs, instead of in the middle of the body. I'll reword the comments so code 1 maps to the Ogg-over-DirectSound fallback and code 2 to DirectShow, and note that the track is not added either way. The edge cases stay exactly as they are: an unusable BASS or a failed stream creation still returns false whatever code is passed, and the memory copy is still kept whenever BASS is usable. Tests should keep pinning that down. The Opus decoding and its sniffing of the first Ogg packet are handled in the decoder and covered by the new per-format stream test, not here.